When the core switches profiles from the keyboard-work thread, it asks the window's editor dialogs whether they are open or hold unapplied changes, and these answers come from widgets off the window thread. The core should already know the editors' open and unapplied state, so a profile switch can check it without touching a widget.

Today EditorWindows asks isKeyAssignmentDialogOpen, isProfileManagerOpen and profileManagerHasUnappliedChanges, and ProfileSwitcher::switchTo calls them through window_.editors. The shell forwards them to a key-dialog callback and to the profile dialog, which keeps atomic open_ and unapplied_ flags because the questions can come from the keyboard-work thread. That is a widget being read from another thread. I want the window to push the state into a core-owned EditorState. The profile dialog then reports through an editorStateChanged callback on the window thread, and ProfileSwitcher reads editors_ directly. The atomics are a workaround and I don't want to spread that pattern.

That leaves profileManagerSelectRow as the only member of the interface. It may now be called from any thread, and the shell queues it to the window thread. Once the row is ticked the manager shows no unapplied changes, so the core has to clear its copy right away with profileManagerRowSelected. It cannot wait for the window's callback, or a second switch could still see stale unapplied changes. The fake window and the null window lose the three queries and their setters. Tests should drive EditorState and pin two things. A switch while the key dialog is open prompts and returns false. A switch with the manager open and no changes selects the row and clears the unapplied flag.